Today the MQTT service for a projector tells Home Assistant very little: power, contact, and a single lamp-hours figure. Whatever else PJLink reports (error status per component, the input shown, each lamp's hours) never reaches MQTT. Entities also stay "available" while the projector itself is out of contact, and they ignore whether the gateway holding the projector is up. We want those facts published and discovered, with availability that reflects both the projector and its gateway.

Right now the service keeps one optional lampHours, fills it from the lamp-time answer, and republishes it on reconnect. publishDiscovery() builds configs whose availability is only the service's own availability topic. The session knows more than that, though. The PJLink protocol can learn facts such as error status, source and per-lamp hours. So I connect the session's factsChanged to a new factsSeen and keep a ProjectorFacts copy in the service. That copy survives a new connection that has not yet told us anything, so the broker never sees blanked values. lampHours becomes a list, one entry per lamp. Each fact goes to its own leaf through publishLeaf. A QHash of the last payloads suppresses repeats, and it is cleared in takeId so everything goes out again after the broker may have lost it.

Discovery also changes. Availability becomes a list: the service topic, the gateway's topic when the new Settings field gatewayAvailability is set, and the contact topic for entities derived from what the projector says. Because discovery now depends on the model and facts, I keep lastDiscovery and republish only when it differs. The exception is when forced, on takeId or when Home Assistant comes back online. clearFormerDiscovery probably removes configs from the older per-component layout. Tests should pin these down: the availability list with and without a gateway, the error JSON names, input "other" when no source is known, leaves not republished while unchanged, and facts kept across a reconnect.